Code that turns a file's SHA-512 digest into lowercase hex text exists in several places: the test helper, the publishing tool's digest routine, and the check inside fileMatchesSha512. I want one shared helper that all of them use, so the formatting cannot drift between the digests we publish and the digests we verify.

Right now the test file has its own sha512Hex, which calls sha512File, asserts success with EXPECT_EQ, and builds hex text with snprintf. The publisher has a near copy, digestText, that returns an empty string on failure. fileMatchesSha512 writes the same hex into a local char buffer using a nibble table. That makes three encoders that have to agree by accident. I'll pull the table-based loop out of fileMatchesSha512 into sha512Text(const char*). It returns the hex string, or an empty string if sha512File fails, the same as digestText did. fileMatchesSha512 then calls it.

One edge case: fileMatchesSha512 used to return false when hashing failed. Comparing an empty string with memcmp would read past its end, so I add a !text.empty() guard before the strnlen and memcmp. Both publisher call sites and the test's call site switch to sha512Text and pass c_str(). The test no longer asserts that hashing succeeded, but a wrong digest still shows up through the expected result. The installed-check test cases should still pass against digests produced by the shared helper.